Today the automatic invoice numbers (the day's count, LastDate and LastNo) are always kept in OrvalenI.ini in the data folder, even when an office's tables live on a database server. Those offices then depend on file locks of a shared folder to avoid handing out a number twice. When the tables are on a server, the counter should live there too, shared by every workstation. It must still never hand out a number twice or give numbers back, and the ini file should stay untouched in that case.

InvoiceCounter takes only the ini path now. next() updates the file under its write lock: it takes the larger of the window's count and the file's count for today and adds one. record() writes the day and count unless the file already counts further. That is correct for a folder. But on a server office the numbers still rest on a shared folder's file locks, which is exactly the weakness the server is meant to remove. Callers also have no way to read what the counter holds, apart from opening the ini themselves, and the tests do that.

I give the constructor the data folder as well, so the counter can ask db::Session::onServer whether the tables are on a server. When they are, it opens its own session, named "invoiceCounter". A shared store session would hold the count inside a longer transaction, and each count has to be committed at once. The counter then asks once whether the server has the counters table, caches the answer, and routes next, record and a new stored() to the server's day-count functions under a fixed counter name. Counting there takes one statement, so workstations share it without any folder lock. If the server has no counters, the counter falls back to the file. The session is held in a unique_ptr to a forward-declared type, so the class needs an out-of-line destructor and is made non-copyable. stored() returns nullopt when the server has never counted yet.

Callers have to pass the folder: the test tool that numbers invoices and the store tests. The never-twice test should now run on both backends. It should check stored() after a lower record, that the file changes only on a folder, and that a window ahead of the store continues from its own count. The many-copies test should check that stored() equals the number of invoices stored.